The Compare test that checks each run's result keys in the combined JSON builds its expected set through a separate "left out" set and a filtered loop. That is more machinery than the check needs. It should read more directly and still expect exactly the same keys.

Today the expected keys for run i start from solver, status, directory, summary and distribution_csv. Every key of the run's own JSON is then added unless it appears in a named set, `left_out`: program, version, command, parameter_file, files, distribution, curve and curve_smooth. That set exists only to serve one filter. I want the logic to read in the order a person states it: the run's own keys, plus the few it gains beside its files, minus its tables and bookkeeping.

So I insert all of `own`'s keys and then erase the excluded names from a brace list of literals. This still gives the same expected set, because none of the five starting keys is among the erased ones. In particular distribution_csv is a different key from distribution and stays in. The comparison against `have`, the per-run mean check and the table-row check all stay as they are. The test should still pin down exact set equality between the run's keys in the combined output and this expected set.